If a window holding an instrument closes while that instrument is still waiting on the port (sending an interrupt, awaiting a command response, reading a line), the instrument is freed out from under the wait. The wait should end quietly with the usual abort instead of using freed memory.

SendInterrupt and GetResponse already hold an `alive` token, which they pass to TStateScope. But their keep-waiting predicates, `still` and `requestingNow`, capture only `this` and call InState on the port state. The wait loops probably process events. If a queued deletion of the instrument runs during such a wait, the next check of the predicate reads FPortStates through a dangling `this`. That check happens before the code ever notices the instrument is gone. The fix is to capture `alive` as well and test `*alive` first. Short-circuit evaluation then keeps InState from being reached once the object is gone. I prefer this over checking `alive` separately after each wait, because it ends the loop at the exact point where the freed state would be read.

A test should free the instrument from a zero-delay timer during SendInterrupt, during GetResponse against a silent simulator, and during ReadLine. Each case should expect EAbort. Whether ReadLine's own predicate needs the same guard still needs a look.